The benchmark's ratio summary breaks when benchmarks are run with repetitions: timings end up stored under names that vary with the repetition settings, or come from a single arbitrary repetition. The ratios should use each benchmark's median when repeated, and stay as they are for single runs.

Today RatioReporter::ReportRuns records a time only for non-error runs whose run_type is RT_Iteration, keyed by benchmark_name(). With repetitions, each repetition overwrites the previous one, so the stored value is just whichever came last. The aggregate runs are skipped entirely. The full name probably also carries a repetition suffix, so PrintRatios may not find the entries it expects. I'll key the map by run_name.str(), which probably names the benchmark without repetition or aggregate decoration. I'll also accept aggregate runs whose aggregate_name is "median". The median resists outliers better than the mean and is the natural single number.

I rely on aggregates being reported after the iterations in the same batch, so the median overwrites the per-repetition values. That ordering still needs a check. Errored runs are skipped up front. A test should run with and without repetitions and confirm the stored time is the single run's time, or the median, under the plain name.